HTML reports of lessons currently carry each record's "...End of Record..." marker as a table column, and columns are headed with raw database names. In a browser table the marker is noise. Tables should show one row per record, with columns headed in words and no end-of-record cell.

Right now the HTML writer emits every column the query returns. So the verbose lesson report produces a TD with class ENDOFRECORD holding "...End of Record..." in every row, and the header cells show names like LESSONNAME. That marker exists to separate records on paper. In a table the row boundary already does that job, so the marker column only adds clutter. I plan to have the HTML table writer map column names to readable titles and drop the key columns nobody reads: ID, the FK ones, and ENDOFRECORD. Doing it in the writer, rather than trimming each report's SQL, keeps the paper output and its end-of-record line as they are.

The Lessons test still has to check that both records arrive. Counting ENDOFRECORD cells no longer works, so I'll count the closing "</TR>\n" rows instead, expecting 2, and assert that "ENDOFRECORD" appears nowhere. The single THEAD and the Halves-before-Quarters order stay pinned.